Rendering a large drawing to PNG through the cairo back end is slow when it has many short lines. Every plain stroke is handed to cairo as a separate path and stroked alone, so a drawing with hundreds of thousands of tiny segments pays cairo's fixed per-stroke setup again for every segment. Raster output should become much faster for such drawings. The picture must stay the same: fills, dots, text and dashed lines still cover what came before them and lie under what comes after. PDF and SVG output should keep one path per stroke as drawn.

Today CairoCanvas::stroke builds a path from the points, closes it if asked, sets the colour and width, and calls cairo_stroke, once for each call. Each cairo_stroke sets up the stroker and the rasteriser afresh. With very many short lines that fixed cost outweighs the actual drawing, and it is paid once per line.

My plan is to batch plain strokes on raster surfaces only. In the constructor I check whether the target surface is CAIRO_SURFACE_TYPE_IMAGE and set gather_ from that. Vector surfaces keep the direct path. There, merging strokes would change the structure of the output file, and the per-stroke raster cost that motivates batching does not apply. When gathering, stroke finds an existing bucket with the same colour and width, or starts a new one. It appends the points and records in starts where this stroke begins in the bucket's point array. A closed stroke is recorded as negative start minus one, so that a start of zero can still be marked closed without a separate flag array. flush walks each bucket in use and emits one sub-path per stroke with move_to and a run of line_to, closing where marked, then strokes the whole bucket once. Because each stroke opens with its own move_to, no join links it to the previous stroke, so round joins and caps look as they did.

Batching by colour breaks the order of strokes among themselves: where two colours cross, either may end up on top. I accept that for lines only. Any other primitive must keep its place in the picture. So background, strokeDashed, fillRings, fill, dot and text each call flush first. That way a fill still covers the lines drawn before it and lies under those drawn after. Dashed strokes keep the direct path, since each dash pattern is its own cairo state. The destructor flushes too, so the last strokes reach the surface. Whoever writes the PNG must destroy the canvas, or otherwise end it, before writing the surface out. That ordering needs a look at each caller. Copying a canvas would duplicate its pending strokes and flush them twice, so the copy constructor and copy assignment are deleted.

Memory and cairo's path size need bounds. kGatherPoints (1 << 16) caps the points held across all buckets, and kGatherColours (32) caps the number of buckets. When a new stroke would push past the point cap, or needs a new bucket while all 32 are in use, I flush first and then start over. The bucket vector is reused: used_ counts the live buckets, and flush clears the points and starts but keeps their capacity, so the vectors are not reallocated. An empty point list is ignored while gathering, because the recorded start would point past the end and flush would read a point that does not exist. A single stroke larger than the cap still goes in after the flush, into a new bucket on its own. Since flush sets the colour and width per bucket, I don't depend on the state that earlier calls left behind.

The header comment describes this behaviour, and it gains the destructor, flush, the Gathered struct, and the new members. It needs a plain `#include <vector>`.

Tests should pin the following down. On an image surface, a fill drawn after strokes covers them, and strokes drawn after a fill lie on top of it. A closed stroke renders closed, including one whose recorded start is zero. Output matches the unbatched path for strokes of a single colour. Overflowing the point and colour limits still draws everything. Nothing is lost when the canvas is destroyed without another draw call. PDF and SVG output are unchanged.